A semimonthly rate must be charged in any week that touches the 16th, including a week that ends on the 16th and one that starts on it. Only a week with the 16th mid-week is tested, so an off-by-one at either edge goes unnoticed.

The constructor sets `m_parent.semimonthFlag` when the period starts a month, or when `first.day() <= 16 && 16 <= last.day()`. Both bounds are inclusive. The existing biweeklyAndSemimonthly rows include a week from March 11 with the 16th inside it, a fortnight, a week from March 4 that holds neither the 1st nor the 16th, and a week into March. If either comparison became strict, every row would still pass. I am adding two data rows that sit exactly on the edges. One is a week from March 10, whose last day is the 16th. The other is a week from March 16, whose first day is the 16th. Each should expect the semimonthly charge of 500 on one day and a result of "300", as the mid-week row does. I give them different scheduled-day lists from the mid-week row so the charged day is not always the same index.

While in the constructor, I want to drop `m_registeredBySchedule`. It is set from `scheduledDays > 0` and then copied into `m_scheduled` at the end, which leaves two fields for one fact. I will set `m_scheduled` directly and note in comments what it means. The member comment says `m_scheduled` also covers an hourly child with tasks from the first day it has any, so it may change after construction. Before deleting the old field, I still need to check that nothing else reads `m_registeredBySchedule` and relies on it keeping the constructor's value.